Several drawing tests each hand-build the same thing: a surface, a trace that records what is drawn on it, and a Graphics on that surface. The copies are starting to drift apart. The same setup should live in one shared place in the test support code, so the tests stay consistent and shorter.

In this file, `Canvas` builds a surface of w by h (240 by 160 by default), points the surface's trace at its own `DrawTrace` member, and makes a `Graphics` on the surface, exposed through `g()`. The caption drawing tests have the same struct without `g()` or the default size, plus a destructor that resets the graphics and releases the pooled objects. The snapshot tests inline the same steps by hand. I will move the surface, trace, graphics and `g()` into one struct in the trace-finding support header, next to `TraceOf`, and derive each local `Canvas` from it. The header then needs to include the draw header and `<memory>`.

I am keeping a thin local `Canvas` here instead of renaming every use, so the 240 by 160 default stays and the fixture code does not change. Member order still matters. The surface and trace must be built before the graphics, because the constructor hands the trace to the surface and then makes the `Graphics`. Tests that trace only one drawing pass fit `TraceOf` better and can use it instead. The existing `DrawKit` tests should pass unchanged, with the same trace counts.